`velmora-db reindex` behaves the same on every database, but on a database server there is no full-text index to rebuild. There, search looks through the eleven sections directly, so running reindex against a server URI does nothing useful. The command should say plainly that a server needs no reindex and exit successfully, and the help text should explain this. Separately, `search` against a server is slow with its current page size, because each page rescans the sections. It should fetch server results in larger pages.

Today `Reindex` opens the database and calls `RebuildSectionIndex` whatever its kind, then reports that the index was rebuilt. For a server location that report is misleading: server-side search queries the sections directly and keeps no full-text index. I'll check `db->Kind()` right after `OpenDatabase`. If it is `Storage::Server`, I close the connection, print a message that names the location through `ShownLocation` and says no rebuild is needed, and return 0. A URI is a perfectly valid argument here, so returning a usage error would be wrong, and so would failing the way the server-only commands refuse URIs. Scripts that run reindex after copy should keep working against either kind. I also extend the help entry for reindex so it states that server search has no such index and that the command only explains this for a URI.

In `Search`, the loop pages through `FullTextSearch::Page` with a fixed pageSize of 500. On a server every page means another scan of the sections, so I pick 10000 for servers and keep 500 otherwise. The loop and the output stay the same, so the printed hits should not change. Only the number of round trips drops.

For tests, the copy test should compare search hits on the destination against the source both before and after a reindex, and reindex should exit 0 when the destination is a server URI. It is also worth asserting that the server message goes to stdout.